The test harness starts fare-settle directly, so a cross-built fare-settle (for example one that runs under qemu-user) cannot be tested on the build host. The tests should start the program through a configured emulator command when one is set, and run it directly as before when none is set. This lets the suite run for foreign-architecture builds.

Today Batch::start passes only FARE_SETTLE_BIN to spawn, and Batch::run builds its argument vector from FARE_SETTLE_BIN and then the optional options.arg. Neither has a way to put an emulator in front of the binary, and a cross-built binary cannot execute on the host without one. I'll read FARE_SETTLE_EMULATOR as a compile-time string that may hold several words, for example an emulator path plus its flags. I'll split it on whitespace into words once, in a function-local static, so the c_str pointers stay valid after the call returns. Then a helper returns those words followed by FARE_SETTLE_BIN, and both start and run use it. An empty string yields no words, so non-emulated builds spawn exactly the same argv as before. The split doesn't handle quoting, which seems acceptable for emulator flags.

Other code has to follow. kEmulated becomes true when the macro is non-empty. Under emulation, strace and valgrind cannot follow the program, so those tests skip. The cp949 helper may also fail to open iconv inside an emulated test binary, so it falls back to the host's iconv command. runCommand stays as it is, because it runs host tools. To verify, the existing suite should pass both with the emulator set and with it left empty.